Log output to the log and error panes lives inside the database session object. Any other part of the program that wants to write a line must construct or borrow a full ServerSessions, or pass its own callback. Share handling is one example. The panes should be their own shared facility, usable by any component. The log-timing benchmark should then exercise that facility directly.

Today the benchmark builds a Form, points txtLog at its pane, and constructs ServerSessions from that form. It then times logLines, which takes a mutable ServerSessions and calls its logging on the pane. This ties the timing of plain pane appends to the session machinery. Elsewhere, NetworkShares gets a lambda that collects lines. Logging is being split out into a LogPanes object built from the log pane and the error pane. ServerSessions and NetworkShares take it by reference, and the window probably exposes it through log(). Form also moves from app/ to ui/, so the include becomes ui/Form.h, and db/LogPanes.h is added.

In this file I pass nullptr as the error pane, since only LogLine is measured. logLines can now take a const LogPanes reference, which implies the logging calls are probably const. That still needs a check against the header. ServerSessions is still built, now from form and panes, so the rest of main can use it unchanged. The printed targets stay as they are.